People bodies in the generated animation data have only walking, running, standing, war-stance and mounted groups. Combat and death have no frames. Attacks 9–11 are remapped to standing in anim2.def, and getting hit or dying has nothing to play. In the client, fights look static and a killed character never falls. I want real frames for people and their worn layers: a one-handed attack, a hit reaction, and a death falling forward and one falling backward. The other one-handed attacks should reuse the first attack instead of standing. The recorded list of animated groups and the tests should match.

Today kPeopleGroups lists groups 0–4, 7, 8, 15 and 23–25, each with a bool `moving`. DrawFigure uses that bool only to decide whether limbs swing on a sine of the frame phase. Record then draws each frame into a fixed canvas: 32 wide and 64 tall for people. So the data can only express two kinds of motion, moving and still. anim2.def sends 9, 10 and 11 to group 4 so that attacks fall back to standing. Groups 20, 21 and 22 have no records at all.

A bool cannot express an arm that strikes or a body that topples, so I'm replacing it with a small Motion enum: Stand, Move, Attack, Die. The swing stays tied to Move. For Attack, a `strike` offset of 18 − 12·frame raises the weapon arm and sword on the first of four frames and brings them down across the rest. The offset is never zero at any integer frame, so the arm is pushed six pixels outward on every attack frame. The hit group, 20, is drawn as a three-frame Stand. That is modest, but it gives the group real frames, and a flinch can come later.

For death I could add rotation logic inside each case of DrawFigure, but that would mean touching the body, robe, sword and every other layer separately. Instead I draw the upright figure as usual and then tip the whole canvas about the feet in a separate Fall step. Every worn layer is drawn through the same Record path with the same canvas geometry, so a robe or sword rotates exactly like the body beneath it and the layers stay registered.

Fall maps each output pixel back into the upright canvas by the inverse rotation. The angle is a right angle scaled by f / (n − 1), so frame 0 is upright and the last frame lies flat. The n > 1 guard avoids a division by zero for a one-frame group. Direction comes from the group: 21 tips forward to the right, and 22 tips backward. A lying figure needs more width than the upright canvas has. The output is height + width wide with the same height, and the feet sit at its centre at the bottom row. That keeps Record's centre x of c.width / 2 and centre y of 0 correct without further changes. Source pixels outside the upright canvas must read as transparent. I still need to check that Canvas::Get returns 0 out of range rather than asserting. Rounding back to the nearest source pixel leaves some jagged edges, which is acceptable at this scale.

Other pieces must change with this. anim2.def no longer remaps 9 to standing. Group 9 now exists, so 10 and 11 should point at 9. The comment there should also say the other one-handed attacks play the first one. The `animated_bodies` description becomes groups 0–4 7 8 9 15 20–25. The creature and mount tables only switch to Motion values and keep their groups. anim1.def, anim3.def and the remaining defs are untouched. If any other code builds GroupSpec values or calls DrawFigure with a bool, it probably needs a look, because the signature changes.

The test that walks people records should cover the new groups for bodies 400, 401, 500 and 505 in all five stored directions, each with its own minimum frame count. I'll turn the current list into group/least pairs and keep the check loose: 9 needs at least three frames, 20 at least two, 21 and 22 at least four, and the standing groups one. That pins down that the records exist and carry several frames, without tying the test to exact pixel output.